The test sources are not laid out the way our clang-format settings want, so running the formatter over the tree produces a pile of unrelated churn. Worse, it would reflow the hand-aligned QTest data tables, where each row sits on its own line and reads as a table. I want the test files brought into line with the formatter, so that a formatting pass leaves them untouched and future changes show only real edits. The data-driven tables should keep their current readable layout.

In this test file, the `_data` functions for `nodeIsNeverReplacedNorRead` and `everyReaderRefusesFifo` are written as small tables. First come the `addColumn` declarations, then one `newRow` per line with the streamed values. That layout is deliberate and easy to scan. A formatter is free to rejoin or rewrap those streaming chains, though, and that would wreck the table shape. The neighbouring test files have the same kind of blocks, such as the band rows, the broken-file cases and the fault matrix.

I don't want to hand-tune the style options to fit these tables. Nor do I want to leave whole files unformatted. Instead I'll wrap just the body of each `_data` function in `// clang-format off` and `// clang-format on`, so the tables stay exactly as they are. The rest of the file then goes through the formatter like any other code.

The only other spot here the formatter changes is the `kept` list in `staleTemporaryFilesRemoved`. With our column limit it packs the first two entries onto the opening line and moves `"radio.dat.bak"` to the next one. That is whitespace only: the list still holds the same three names, so the test checks exactly the same things. The other test files and the source helpers pick up similar reflows, like collapsed one-line functions, rewrapped argument lists and aligned ternaries. None of it changes behaviour. There is nothing new to test here. The check is that the suite builds and passes unchanged, and that running clang-format again produces no further edits.